Thin pen strokes come out longer than they should. A one-pixel line stretches past its end point, so outlines and line art differ from what a Windows device context draws. Wide pens look right with rounded ends, and that should stay. Thin lines should stop where their last segment ends. Wide pens keep their round caps.

Separately, several places turn integer coordinates into doubles with brace initialisation. Compilers reject or warn about this as a narrowing conversion. Those conversions should compile cleanly on strict settings without changing any results.

Right now the constructor of DrawContext sets up the cairo context once: no antialiasing, even-odd fill, round line joins and round line caps. Every later stroke inherits that round cap. StrokeWithPen only sets the source colour and the line width from state_ before calling cairo_stroke. A round cap adds half the line width beyond each end point. For a one-pixel pen with antialiasing off, that can light an extra pixel at the start and at the end. A device context does not draw those pixels, so thin lines come out visibly too long.

I'd rather not just swap the global cap to butt. Thick pens would then get square-cut ends, which also looks wrong next to device-context output, where wide pens have rounded ends. The cap depends on the pen, so the natural place to choose it is the point where the pen is applied: StrokeWithPen, next to the line width. I'll use a round cap when state_.penWidth is greater than 1 and a butt cap otherwise. That covers widths of 1 and anything below, including 0. The round line join stays in the constructor, because joins are not the problem. The cap setting in the constructor goes away, since every stroke through StrokeWithPen now sets its own. I still need to check whether any other path in this code calls cairo_stroke without going through StrokeWithPen. Such a path would now get cairo's default cap rather than round, and that might need the same treatment.

The second issue is the double{x} conversions in AddRect, AddEllipse, TextOut's size computation and StretchPixels. Brace-initialising a double from a non-constant int32_t is a narrowing conversion, which compilers reject or warn about. static_cast<double> makes the same conversion explicitly. The arithmetic still happens in double, so subtracting large coordinates cannot overflow int32, and the values produced stay the same. This is mechanical, but I should check the whole file for any other brace conversions of this kind.

For tests, I want a one-pixel horizontal and a vertical line drawn onto a DrawBitmap, checking that no pixel is set beyond the end coordinate. A second test draws a pen wider than 1 and checks that its ends still extend in a rounded way. A closed figure with a thin pen should be unaffected, since caps do not apply to closed subpaths. Existing rectangle, ellipse, text and stretch tests should pass unchanged, which confirms the cast change is behaviour-neutral.